Opening a project quietly skips any parameter entry it cannot read, and any instance without a parameter list, and only reports them as warnings. The next save then writes the project without them, so hand-edited or slightly damaged projects lose data. Numbers typed by hand are also refused: "33" for an integer, or 0.75 or "0.75" for a double. A project should open whole or not at all, with an error that names the instance, the entry and the reason. Any number written in a form that keeps its value should be accepted.

Right now projectFromText walks each instance's "parameters" array and calls valueFromJson, which only returns true or false. A false result means the entry is dropped and, if the caller passed a warnings vector, a line saying it "cannot be read" is added. An instance with no parameter array becomes an empty instance plus a warning. Nothing here looks wrong until the project is saved: storedValues then writes only what survived, so the dropped entries are gone for good. valueFromJson is also strict about form. An integer must be a JSON integer, and a double must be a string that doubleFromHexFloat accepts. A plain 0.75, a string "33", or 33.0 for an integer are all refused.

I will make valueFromJson return the reason an entry fails as a string, or an empty string when it succeeds. projectFromText will then refuse the whole project at the first bad entry. The message will name the path, the instance index and the entry index, add the id when the entry has an unsigned id, and give the reason. A missing or non-array "parameters" also becomes a refusal. I considered keeping the warnings and stopping the save instead. I rejected that because a half-read project in memory can still be changed and saved by other routes. Refusing at read time means nothing is ever partly loaded. So the warnings parameter goes away from projectFromText, readProjectFile, the header and Host::openProject.

I will widen the accepted forms only where the value cannot change on the way in. An integer can be an unsigned JSON number up to INT64_MAX, or a signed JSON integer. It can also be a JSON float whose magnitude is below 2^63 and which is whole; 2^63 is the first double out of range, and every double below it converts exactly. It can also be decimal text with at most one leading '+', parsed whole by from_chars. A double can be any JSON number or a string doubleFromHexFloat accepts. The header will promise decimal text such as "0.75", so I need to check that doubleFromHexFloat really reads it. Strings keep the rule that they are "value" text or else "hex". I will merge the hex path for data and for strings, and before decoding explain an odd digit count or the position of the first non-hex character. The id check now comes before the type check, so an error can still name the id.

Two more ways to lose data sit next to the reader. In EffectInstance::create, a stored value whose id the effect does not declare is dropped. It should be kept aside and written back by storedValues. Two entries with the same id in one instance could keep only one value, so openProject should refuse them and name both entry positions.

Reading the file also needs care. An ifstream on a folder or a FIFO gives either a confusing message or a read that blocks. I will use readRegularFile from HostFiles, which probably refuses anything that is not a plain file and gives a reason. Its reason goes into the error after "cannot read the project".

Tests should damage a saved project in turn: a bad type, an odd hex string, a non-hex character, a missing value, an out-of-range id or integer, a fractional integer, a missing parameter list, duplicate ids. Each time the host should fail with one message naming the instance and entry. Integers typed as "33", "+33", 33.0 and -5, and doubles typed as 0.75, should load to the same values. A project with an undeclared id should survive a save unchanged. Commands given a folder, a missing file or a pipe should fail rather than hang.